When a picture is taller than the display allows, fitting squashes only its height and keeps its width, so it comes out distorted. A portrait phone photo ends up nearly square or landscape and gets the wrong grid. A fitted picture should keep its shape and be refused if it ends too thin for the grid's tiles.

Today PlanFit handles the too-tall case by calling Dimension with displayHeight - DisplayHeightReserve for the height alone, leaving the width as it was. The picture's proportions change, so a 3000 x 4000 photo loses its portrait shape and its aspect class. I want to scale the whole picture instead. The new width is width × room / height, where room is the display height less the reserve, and the height becomes room exactly. I do the product in long long so it cannot overflow, then truncate, which matches the reference fit in the tests. Using a float factor and applying it to both sides would be simpler, but it rounds the height to 657 instead of 658. So I use the exact integer ratio.

Shrinking whole can leave a very narrow picture. For example, 1 x 2000 is enlarged to 460 wide and then shrunk to about zero. So PlanFit must also fail when either side ends below MinFittedSide, which is one pixel per tile of the largest grid. The FittedPick comment and the tests need the new expected sizes, and a test should pin down which thin pictures get refused.